The half-to-even rounding of a signed quotient is written out twice: once as a local helper in this file and once inline in the room-count dump code. The copies could drift apart. The behaviour should live in one shared place, with both callers unchanged in what they compute.

Today this file keeps a private RoundHalfEven in its anonymous namespace. It does floor division by correcting a negative remainder, then rounds up when twice the remainder passes the denominator, or equals it while the quotient is odd. DumpRoomCount repeats the same steps inline for distance over kRoomHeaderSize. I am moving the helper into a common Rounding header so both call sites use one definition. I keep the arithmetic exactly as it is, since any change could shift the room counts. The negative-distance case matters because DumpRoomCount then checks for a quotient below 0 or above 255.

Here I delete the local definition and include the new header. Its callers in this file keep the same name and signature, so they should not need edits, though I will confirm that nothing else depends on the old internal linkage. A test should pin down half-to-even cases with positive and negative numerators, such as 5/10 giving 0, 15/10 giving 2 and -5/10 giving 0, plus exact and non-half remainders.